When the event loop itself runs late, because the machine is busy or the process was stopped, a wait whose deadline has already passed gives up before it hears what arrived in the meantime. Expired waits should first handle everything ready now, and tests need a way to simulate such a stall.

Today an expired wait has only one option, `process_events`. That call blocks until the deadline or the next timer and then runs what fell due. Nothing runs exactly the work that is ready this instant without waiting. So after a stall, a caller's deadline check can report silence even though device input and posted work are already waiting. I add `process_ready` to the `EventLoop` interface: a non-blocking call that runs posted work, due timers and readable descriptors, and returns whether anything ran. The caller can then drain until it returns false before it concludes that nothing came, the same way a window's timer is the last message it handles. Each backend has to implement it. In `BlockingEventLoop` the polling code moves out of `process_events` into a helper called with a zero wait, and the Qt loop counts the handlers it dispatches.

In `VirtualEventLoop`, `process_ready` runs posted work and pops every timer due at the current `now_` without moving the clock. To reproduce a stall I add `Hold(d)`, which advances `now_` by `d` and runs nothing. Timers that fell due during the hold then run late, on the next processing call. A test should hold past both a timer and a wait's deadline. It should then check that the late timer's handler runs before the wait gives up, and that `process_ready` returns false once nothing is left.